Writing a data file through a symbolic link replaces the link with a plain file, and the temporary lands beside the link, possibly on another file system. The rewrite also drops the old file's permission bits. It should write through the link chain and keep the mode. A crashed writer's leftover temporary should have a documented name.

Right now AtomicOutput builds its temporary as the target plus ".XXXXXX", calls mkstemp, and at commit() renames it over target_. Before the rename it chmods the temporary to 0666 less the umask. Because the rename goes onto the path as given, a link at that path is replaced by a regular file. Whatever mode the old file had is also thrown away. I'll follow the link chain first, by lstat and readlink in a loop, resolving relative links from their own folder, and give up with ELOOP after 40 hops. I'll keep the result in a new member, final_, and keep target_ for messages. The temporary then goes beside final_ as "<final>.tmp.XXXXXX", and the rename goes onto final_. Using realpath would probably fail on a dangling link, which must still create the file at its end.

The mode is set with fchmod right after mkstemp rather than at commit. It copies the old file's bits when a regular file exists there, and otherwise uses 0666 less the umask. The header comment should describe this, along with the leftover temporary a killed writer leaves behind. The generator writer in tools/atomic_file needs the same steps. A test run against both writers should check a chain of relative links and modes 0600, 0640 and 0444. It should also check that no stray temporary is left, that a dangling link gets its file created with the umask applied, that a plain new file does too, and that a self-loop throws and stays a link.